The tool's check that an output's folder exists works out that folder differently from the code that later writes the file beside it. For a bare file name, the failure message even names an empty folder. Both should agree on one folder, and messages should name it plainly.

Before writing, the tool takes the parent path of `out` through `std::filesystem`. When that comes back empty, it stats "." instead. But `error` is still built from the empty string, so the user reads "no such folder " with nothing after it. The PNG writer and the export's temporary file already use `FolderOf`, which gives "." for a bare name. So the tool can pass a check against one folder while the writer creates its file somewhere computed another way. I use `FolderOf` here and stat its result directly. The bare-name case then stats "." and reports "." without a special branch.

Elsewhere, the PNG writer and `TTemporaryFile` repeat the same `mkstemps`-then-`fchmod` steps. I fold these into a single helper next to `FolderOf`, so the file is created in exactly the folder this check looked at. Trailing slashes and root-level paths still need a look, because I have not confirmed that `FolderOf` and `parent_path` agree there. A test should pin the bare-name message to name ".", and a path under a missing folder to name that folder.